Building up text or a list with repeated `s = s + ...` inside a function probably copies the whole value on every step, so long loops slow down sharply as the value grows. I want joins onto a variable to be able to extend it in place. The language's value semantics must not change: anything else that holds the old value must still see it exactly as before. That includes another variable, a list being looped over, a caller's argument, a list element, and the other operand. A failed join must still report its type error.

As I understand the evaluator, `a = a + x` probably builds a fresh text or list from both operands and then rebinds `a`. That keeps aliasing simple, because nobody else ever sees a mutation. The cost is that each step copies the whole accumulated value, so a loop of appends is quadratic. My plan is to spot the case where the left operand is the variable being assigned and extend its storage directly, but only when no other holder can observe it. Whenever the storage is shared, the join has to fall back to copying. I prefer this to a separate builder type or rope, because existing scripts gain from it without any change, and what they observe stays the same.

The hard part is defining "shared" correctly. `let b = a` shares storage, so after `b = b + "y"` the variable `a` must still read `x`. A `for x in l` loop holds the list it iterates over, so appending to `l` inside the loop must neither change how many times the loop runs nor what it yields. A callee's parameter shares the caller's value, so `grow(mine)` must leave `mine` as `ab`. In `s = s + s` the right operand is the same storage as the left, so it has to be read before anything is extended. A value placed into a list literal is held by that list. A join that fails, such as text plus a number, must still raise T3001 and must not leave a half-extended value behind. The `sum` builtin probably goes through the same join code and should still concatenate normally.

The assignment path in the evaluator, and probably the value representation's ownership tracking, both need changes. The test should pin down each of these holders with its exact expected result, check `doubled()` giving `abababab`, and check the T3001 code on the failed join.